The crash-safety tests kill a writer at random points and then check that files written in place still read back whole. They cover the password file, settings and stale temporaries, but not the per-student arrangement file. That file is appended to one line at a time, much like a results record. If a power cut or kill can leave a reported line missing or half-written, a student's seating history is silently corrupted. I want the same kill-and-reread guarantee for arrangement files, checked by a test.

The kill test already has what I need. `runAndKill` takes how many steps are already held, a step callback that returns success, and a random delay. It returns the steps the child reported as done. `killCount` scales how many kills to run, and the password test shows the counting of acknowledged steps and the `qInfo` summary. Arrangement files use `ArrangementFile::reset`, `append` and `read`. `read` returns an error string, `damagedLines` and `lines`. I mirror the other in-place test rather than the write-temp-and-rename pattern, because appends are not atomic replacements. The invariant is therefore a range, not an exact count.

The test should pin down several things after every kill. First, `read` gives no error and no damaged lines. Second, the line count is at least the number of saved lines, where saved is `reported.last() + 1`, or `held` when nothing new was reported. Third, the count is no more than one line beyond that, because an append may finish on disk just before the child reports it. Fourth, each line is whole: its places must equal what the generator produced for that index. So each line's content has to be a pure function of its step. It varies `places` and `problemNumber` with the step across all 46 places, keeping the record number equal to the step. `held` then becomes the observed line count, so the next round continues from what is really on disk.

The random seed is fixed, 1819, and delays run from 0 to under 20000, so failures reproduce. The file starts from `reset` so the count begins at zero. If this fails, the fix belongs in `ArrangementFile::append`, probably by writing each line in a single write and flushing it before reporting success. That still needs checking.